Three test files each carry their own identical copy of the per-part point-in-polygon helper for multipolygons whose island parts overlap the main part. Keep one shared version so a fix or change to that logic cannot drift between the tests that rely on it.

Today this test file defines partContains in an anonymous namespace. For anything but a multipolygon it calls OGRGeometry::Contains directly. For a multipolygon it walks the parts and returns true as soon as one OGRPolygon part contains the point. That works around source data where island parts overlap the main part and make the whole multipolygon invalid. The same function and comment appear verbatim in two other test files, so the three copies can drift apart.

I'll move the helper into a shared test-support header, probably support/PartContains.h, under ocable::testsupport. Each file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The behaviour must stay identical, including the non-multipolygon fallback and the short-circuit on the first matching part. The test-support directory probably needs to be on the test targets' include path, which is worth checking. The existing province and import tests already exercise the helper, so no new test is strictly needed.